The round-trip generator writes a C test program that reads badly and does not compile cleanly. Several comments and one failure message carry stray "rt_" prefixes on ordinary words. A failed read now reports "reading rt_failed at offset …" where it should say "reading failed at offset …". Also, when a library has no integer, string or list fields, some of the emitted static helpers go unused, and GCC-style compilers warn about them. With strict warning flags that breaks the build. I want the generated output to read naturally and to compile without these warnings for any library.

The generator prints fixed C text, kPrelude and kSupport, ahead of per-type code that the Writer produces. kSupport declares file-scope state such as rt_budget, rt_max_depth, rt_deep, rt_values and rt_nodes. It also defines static helpers that build random values: rt_signed_of and rt_unsigned_of for integers, rt_gen_string for strings, rt_list_length for lists, and rt_build_here for tagged values that might be left absent. The generated per-type code calls these helpers only for the field kinds the library actually has.

I see two separate problems. First, some prose carries identifier prefixes for no clear reason. The comments on rt_budget, rt_max_depth and rt_deep speak of "rt_nodes", "rt_values" and "rt_deep". The rt_text_differs comment says "some rt_values apart". The RT_VALUES macro comment, the banner the generator prints first, and the runtime message "reading rt_failed at offset %ld" have the same flaw. That message is the one a user sees when a read stops early, so it matters most. I have to restore plain words only in prose and string literals. The real variables keep their names: rt_values, rt_nodes, rt_budget, rt_deep, rt_max_depth, and the function rt_failed. A blind search-and-replace would break the program, so I edit each occurrence by hand.

Second, the helpers are static and always emitted. A library with no integer fields never calls rt_signed_of or rt_unsigned_of. One with no strings never calls rt_gen_string. One with no lists never calls rt_list_length. That leaves defined-but-unused static functions, and -Wall reports them. Whether rt_build_here can go unused as well depends on the types in the library. The Writer could track which field kinds it meets and emit only the helpers it needs. However, kSupport is a single literal, and splitting it up would tie it to the Writer's traversal for little gain. Casting each helper to void in main would also work, but that is noisy. I prefer a small portable macro in the prelude. It expands to __attribute__((unused)) under __GNUC__, which Clang also defines, and to nothing elsewhere. I mark each of the five helpers with it. The attribute goes between "static" and the return type, where GCC accepts it. A short comment in the prelude explains why it exists. Compilers without __GNUC__ get the same code as before, apart from the empty macro.

I leave rt_next, rt_below, rt_failed and rt_text_differs unmarked. The generated code probably uses them for every library, but I should confirm that. If any of them can go unused for some library shape, it needs the macro too.

Nothing outside these literals and the banner needs to change for this. Whatever scripts compile the generated program should still be checked to see whether they turn warnings into errors.

For tests, I want to generate the program for a library with only enumerations or tags and no integers, strings or lists, and compile it with -Wall -Wextra -Werror under GCC and Clang. One library with every field kind should still build and pass. I also want a check that a truncated or malformed text produces output containing "reading failed at offset". A grep of the generated source for "rt_" inside comments and string literals, with no false hits, would guard against the prose drifting again.